Startup blocks on the font warm-up right after the application connects to the display. Only after that is the editor window made and shown, so the wait adds to the time before the window appears. The font configuration should keep loading while the window is created and mapped, and nothing should ask for a font before the load is done.

Today main starts a StartupWarmup, constructs QApplication, and calls warmup.Finish() straight away. Only after that does it build TEditForm with Start::ShownFirst. The TEditForm constructor sets its font from EditorFont(11) early on. It sets up the AskText hook and the GoWWW helper, and only then centres and shows the window. So the whole font load sits before any window work. The wait can move later, because the first font request comes in the constructor. If the window is centred and shown before setFont, the wait can sit between show() and setFont.

I'll give the constructor an optional callback, beforeFonts. It runs after CentreOnScreen and show(), and before setFont. main passes a lambda that calls warmup.Finish(). The other option is to split the constructor in two, but that leaks a two-step start to every caller. The callback is empty by default, and Start::Hidden still works: the window is centred but not shown, and then the callback runs. I still need to check that nothing between QApplication and the constructor, such as InstallAccessibleFactory or the palette setup, asks for a font. A test should pin down that the callback runs exactly once, before any font is requested, with the window already visible for ShownFirst.